The APC settings panel builds its own private copy of the strip under the APC tab that names the mode in force, Separate or Collective. The main window also owns a strip for that tab, so there are two sources of truth, and tests have to reach a private row to read the title. Each function controller also forwards body image, button image and selection calls by hand to its keyboard view. The mode title should live on the main window's strip and be readable as plain text. Controllers should hand back their real keyboard view.

Right now the constructor of FunctionApcSettingController builds a TabMenuSettingView with the geometry layout::kApcModeStrip, parented to keyboardView_. It marks the strip transparent to mouse events, puts one TabMenuSettingItemView in it, hides it, and stores the pieces in modeStrip_ and modeRow_. When setItemSelect lands on a level mode, it writes the translated "Separate" or "Collective" title into that row and shows the strip. Tests read that row through modeTitleRow(). The controller also overrides setBodyImage, setButtonImage and clearSelection, and each one just forwards to keyboardView_ behind a null check. keyboardView() returns a plain QWidget*, so callers cannot reach the KeyboardView API without those forwarders. The gaming controller has the same three forwarders, and PanelHost uses its own PanelHostView painter.

MainViewController now exposes apcTabMenuSelectView, so this controller should stop building its own strip. I'll drop the strip construction and the modeStrip_ and modeRow_ members. setItemSelect will look up mainController_.apcTabMenuSelectView and update every TabMenuSettingItemView child of it: titleString, accessible name, then update(). I'm using findChildren rather than keeping a pointer to a single row because the main window owns those rows and may rebuild them. The controller also no longer calls show() on the strip; showing it probably belongs to the main view's tab logic now, and that needs a look. The strip may not exist yet, for example before buildWindow or during teardown, so both the update path and the read path need a null guard.

The test accessor becomes modeTitle(), which returns a QString. It returns the first row's titleString, or an empty string when there is no strip or the strip has no rows. keyboardView() will return KeyboardView*, so the forwarding overrides can go. The base interface has to change to match. The gaming controller loses the same forwarders, and PanelHost switches to a real KeyboardView. Includes move from MainWindowControls.h to the CustomControl headers. Any caller of setBodyImage, setButtonImage or clearSelection on the controller interface will now need to go through keyboardView(), and I still need to check each of them.

For tests, the main thing to pin down is that after choosing Separate or Collective, modeTitle() returns the matching translated title. initSetting re-applies the remembered mode, so after that modeTitle() should still match the remembered mode. A test should also cover the case with no main strip, where modeTitle() must come back empty and setItemSelect must not crash. The main-window tests that reach the keyboard list now go through detailArray() and each entry's view(), and they should keep passing with the new keyboard view type.